When the VMV player decodes one last picture and then ends, CVmvMovie::Update sees that the player is no longer running and stops the movie before that picture is ever shown. The final frame of a movie should be displayed before the movie ends, not dropped.

Update currently checks IsRunning first and calls Stop as soon as the player reports it has finished. Only after that does it wait on the frame event, bounded by UPDATE_WAIT_MS. This creates a race. The reader can set the frame event for its last picture and then finish before Update runs, and in that case the pending picture is lost. My fix is to sample IsRunning once, then poll the frame event without blocking (Wait(0)). If the event is set, I mark m_bNewPicture and leave Stop for a later call. Only when no picture is pending and the player has stopped do I call Stop. Otherwise the existing bounded wait stays as it is. I read IsRunning before polling so that a picture that lands between the two checks is still caught by the poll in the same call.

The cost is that the end is seen one Update later, and the movie-item test that expects MOVIE_ENDED after a single Update/Draw has to loop with a bound until the state changes. Since the event can now be pending after the player stops, GetFrameEvent and SetFrameCallback in the player also need to refuse while the reader thread is still joinable, not only while it is running. A test should pin down that the last frame is drawn and that the movie still reaches MOVIE_ENDED.